Gemini costs recorded by the relay look wrong. Thinking tokens are never charged, and cached prompt tokens seem to be billed at both the full input rate and the cache rate. Relay costs should follow the same pricing rules as the other Gemini usage paths, so totals agree.

In makeRecord the relay prices a Gemini record inline from GeminiPricing::find. It multiplies inputTokens, outputTokens and cacheTokens by their per-million rates and ignores thinkingTokens. Gemini bills thoughts at the output rate, so reasoning-heavy requests are undercounted. The prompt count probably already includes the cached tokens. If so, the cached share is priced once at the input rate and again at the cache rate. The Pricing tests now expect a single formula where cached input is priced once and thinking is priced as output.

Rather than fix this one expression, I'll call UsagePricing::geminiCost with the model and the input, cache, output and thinking counts. The relay and the log readers then share one rule and one prefix lookup. I still need to confirm that geminiCost subtracts the cache from the input and returns 0 for unknown models, as the old fallthrough did. A test should pin a known Gemini model with cache and thinking tokens to an exact dollar figure.